The gain queue used by FM refinement sends every insert, delete and gain update, and every look at or removal of the top vertex, through an out-of-line call. The bucket form does very little work per operation, so the call overhead is a real share of its cost. Each FM move updates the gains of several neighbours, which makes this a hot path. I want the bucket-form operations cheap enough for the compiler to inline at their call sites. The public interface and the behaviour of both queue kinds must stay exactly as they are now.

Today the header only declares pqueue_insert, pqueue_delete, pqueue_update, pqueue_see_max and pqueue_get_max. Their bodies live in the source file and branch on queue.kind. For buckets they call bucket_link, bucket_unlink, bucket_settle_max and bucket_of, all in an anonymous namespace. Otherwise they run the heap code. That means a caller in the refinement loop pays for a function call on every gain change, even though the bucket path is a few pointer swaps on a doubly linked list plus a move of maxbucket.

I will move the bucket path into the header as inline code and keep the heap path out of line. The heap form sifts through log-many slots, so a call matters much less there, and inlining heap_sift_up and heap_settle everywhere would only bloat callers. I considered inlining everything or templating on the kind. Both would put the heap internals into the header and change the interface callers see. Splitting at the kind check keeps a single pqueue type and a single set of names, and it leaves heap_place and the sift routines private to the source file.

Concretely, the bucket helpers go into a small pqueue_buckets namespace in the header as link, unlink, settle_max and bucket_of, with unchanged bodies. The source file keeps the heap internals in its anonymous namespace. It exposes the heap parts of insert, delete and update as heap_pqueue_insert, heap_pqueue_delete and heap_pqueue_update, declared in the header. The asserts on membership move into the inline wrappers, so the header now needs <cassert>. Whether those asserts fire now depends on NDEBUG in each including translation unit rather than in one file. That is probably fine, but worth keeping in mind. pqueue_see_max becomes inline and reads either buckets[maxbucket] or heap[0].vertex. pqueue_get_max becomes inline and calls see_max then delete. pqueue_see_max_lighter, init_pqueue and pqueue_reset stay out of line.

The edge cases I need to preserve are the ones the bucket code already handles. On an empty queue, see_max must return -1 before it indexes buckets with maxbucket, so the nnodes check comes first. get_max must then skip the delete. settle_max sets maxbucket to -1 when the last node leaves. Otherwise it walks down only while the named bucket is empty.

An update that moves a vertex to a bucket above maxbucket raises maxbucket inside link, and settle_max is then a no-op. A move to a lower bucket may empty the old top, and settle_max walks down. An update that lands in the same bucket returns early and leaves the vertex's position in its list untouched. The gain range assert in bucket_of still only applies to the bucket form.

Tests should pin down that observable behaviour matches for both kinds. Random sequences of insert, update and delete should make see_max and get_max return a vertex of maximal gain, and -1 once the queue drains. After draining a bucket queue, maxbucket should be back to -1. A same-bucket update should not reorder ties. Insertion puts a vertex at the head of its bucket, so within a bucket the most recently linked vertex comes out first, and a test can fix that order. I also need to check that all callers still build with the new inline definitions and that no other file defines names that clash with pqueue_buckets or the heap_pqueue_ functions.